Every contract-test instantiation for the Qt adapters uses the same prefix, "Qt", and every one for the fakes uses "Fake". In the test list and in failure reports, the leading part of a name only says which side of the contract ran, not which adapter. You also cannot pick out one adapter's run with a simple name pattern on that leading part. Each instantiation should carry a prefix that names its adapter. The test names should then be self-describing, so one adapter's contract checks can be selected on their own. Behaviour of the tests themselves must not change.

Right now each bench (QtSourceListBench, QtOpenDialogBench, QtSaveDialogBench, QtStatusPanelsBench, QtMessageBoxBench) is instantiated with INSTANTIATE_TYPED_TEST_SUITE_P using the prefix "Qt". The fake benches in the companion file use "Fake". Googletest accepts reusing a prefix across different suites, so nothing is broken. But the generated names all start with "Qt/" and differ only after it, by contract suite name. A filter or a glance at a report keyed on the leading part lumps all five Qt adapters together. I want the leading part to identify the adapter directly.

I considered leaving the prefixes alone and telling people to filter on the suite part of the name. That works, but it requires the contract name rather than the adapter name. It also keeps the mismatch where the bench is called QtOpenDialogBench but its tests are reported as plain "Qt". So I'm naming each prefix after the bench it instantiates, minus the "Bench" suffix: QtSourceList, QtOpenDialog, QtSaveDialog, QtStatusPanels and QtMessageBox. The fake file gets the matching FakeSourceList, FakeOpenDialog, FakeSaveDialog, FakeStatusPanels and FakeMessageBox. The contract suite names and the bench types stay untouched, so which tests run and what they check is unchanged. Only their reported names move.

The new prefixes are still valid identifiers, so the macro expansion stays fine. Anything that matches on the old "Qt/" or "Fake/" prefixes probably needs a look and an update. That could be CI filter strings, sharding, or test-discovery settings in the build. To confirm the change, I'll list the tests and check that each instantiation appears under its adapter-named prefix with the same count as before. I'll also check that a pattern such as "QtOpenDialog*" selects only that adapter's contract cases.